Loading a skinned B3D mesh gets slow when the mesh has many deformed surfaces and many bones. For every bone, the reader rebuilds its view of all the mesh's deformed surfaces, and every weight it reads is checked against each surface in turn. Please make weight loading scale with the work it actually does, without changing its result. Each surface whose vertex span holds a vertex must still get that weight, strongest first, with a later equal weight placed after the earlier one and four kept. This must hold for overlapping spans, span edges and weights that fall outside every span.

Today `B3DReader::ReadBone` builds a vector of `WeightSlots` on every call, one per entry in `mesh_->anim_surf_list`. Each constructor gathers the eight slot arrays and works out the smallest length among them. Then every (id, weight) pair read from the file is passed to `Insert` on every surface. `Insert` returns early when the id is outside vmin..vmax or beyond the slot arrays. Otherwise it walks the four slots while the stored weight is not below the new one, shifts the weaker pairs down and writes the bone. The cost per bone is surfaces × (setup + weights), and that setup is repeated for each bone of the same mesh. A mesh with many surfaces and many bones pays that product over and over.

I want one index of the mesh's deformed surfaces that serves all of its bones. The reader would keep it in a member and build a new one only when the current mesh changes. The index can also map a vertex id to just the surfaces whose spans hold it, so a weight touches only the surfaces it belongs to. I'll move this into its own unit under engine/import. The reader then keeps a pointer to it, creates it when it is missing or belongs to another mesh, and calls its `Insert` for each pair. The simpler fix the current code suggests is to cache the `WeightSlots` vector across bones. That saves the setup, but every weight would still scan every surface, so the span lookup is the part that matters.

The insertion rule must not change. The order is strongest first, and a weight only goes in front when `!(weight[k] < w)` fails, so a later equal weight lands after the earlier one. A weight that doesn't beat the fourth slot is dropped. An id below vmin or above vmax, like -1 or one past the vertex list, reaches nothing. Spans overlap in real files, and they can nest, start at 0 or be a single vertex, so one id may land in several surfaces and each of them needs its own insert.

One edge case needs real care. A bone can appear under a mesh before that mesh's animation chunk, when `anim_surf_list` is still empty. If the index is built then and keyed only by mesh pointer, it stays empty after the animation creates the deformed surfaces, and later bones under the same mesh would reach nothing. I still need to check how `IsFor`, or the reader around the animation chunk, makes sure the index is rebuilt once the surfaces exist. The short count guard from `WeightSlots` has to carry over too, in case a slot array is shorter than its span.

A reader member means the reader's header needs the new include and the `std::unique_ptr`. The `WeightSlots` struct in the anonymous namespace goes away, since nothing else uses it.

The test should build two meshes from vertex lists of 40, each with several triangle lists whose spans overlap, nest and share edges. The brush number changes from list to list so the lists stay separate surfaces. Bones carry weights inside the spans, on their ends, outside them, and out of range entirely. That includes equal weights from different bones, more than four weights on one vertex, and a bone on the second mesh placed before its animation. For each surface the test works out the expected slots by applying the same rule to every weight in file order, leaving out the bone placed before the second mesh's animation. It then checks all four bone slots of every vertex, with the expected bone numbers following the order in which the bones appear in the file. It also asserts each surface's vmin and vmax, so a wrong span can't hide behind matching slots.